The tape reader spends more time than it needs in a few per-window spots that run for every cell and every step of the leader hunt. Noise learning divides by the same share count for every window of a frame. The phase and leader-agreement code computes a vector length through a general library routine that is slower than the case needs. Decoding long recordings should be faster, with results that stay the same apart from last-bit rounding, because these paths run for every window of the signal.

In learn_noise, every cell reading works out shares as max(1, length/2 − 2) and divides the leftover power by it. The windows of a frame share their length, so this division repeats with the same divisor again and again. My plan is to keep the length last seen and its reciprocal on the reader, as shares_length and inverse_shares. I recompute only when c.length changes, and otherwise multiply. shares_length starts at 0 and inverse_shares at 1. I need to check that a real window never has length 0. If one could, the cached 1 would match max(1, −2) anyway, so it still comes out right. Multiplying by a reciprocal can differ from dividing in the last bit. That is fine for a noise estimate that is smoothed and clamped to 3 × noise. Because the cache lives on the reader, learn_noise already takes the reader by non-const reference, so no signature changes. Anything that copies or resets a reader will carry or reset the cache with it, which is harmless.

In finish_cell and hunt, std::hypot is used to normalise the turned phase vector and to measure leader agreement. hypot guards against overflow and underflow, and that guard is what makes it slow. The values here are sums of unit-scale phasors and products of window sums, so a plain sqrt of the sum of squares is safe. The size > 0 test in finish_cell still protects the division. The agreement thresholds (0.3 / 0.5) are loose enough that rounding changes nothing.

A test should decode a known recording and check that the bytes and section boundaries match what they were before. It should also check that the noise floor stays within a tiny relative tolerance across frames whose window lengths change, so that the cache really refreshes when the length changes.